On Linux, the Qt window has no way to pair with a device that asks for a PIN. When pairing needs a PIN, nobody answers, so the device can never be used. The Windows window is getting the same ability at the same time, and both should follow the same rules. The Qt window should ask for the PIN in a dialog that leaves the main window usable. It should offer to remember the PIN in the settings file. It should also let the user forget a device's stored key from the picture's context menu, with a confirmation first.

Today the Qt MainWindow implements ShellWindow only for the operations, the picture and the settings dialog. The shared ShellWindow interface now declares pairing hooks: wake_for_pin, open_pin_dialog, close_pin_dialog, show_notice, confirm and save_settings. The window must implement all of them or it will not compile. The pairing rules themselves live in the shared shell code (pin_question_changed, pin_dialog_answered, forget_device_key), so my job is only the toolkit half. I want it to match what the Win32 shell does.

wake_for_pin is called from the worker without waiting. I route it through QMetaObject::invokeMethod with a queued connection onto this window, which runs pin_question_changed(shell_) on the window thread. This is the Qt counterpart of the Win32 shell posting WM_PIN_QUESTION. open_pin_dialog must not be modal and must return at once. So I create a PinDialog with WA_DeleteOnClose, connect its finished signal, show it, raise it and activate it. On Accepted I pass the pin and the remember flag to pin_dialog_answered. Otherwise I pass an empty PIN and false.

I keep the dialog in a QPointer so that close_pin_dialog can reject it while it is open and finds nullptr after it has deleted itself. Rejecting still emits finished. That stale answer should find no question waiting, and I note this in a comment. The pin_dialog() accessor lets tests reach the open dialog.

A remembered PIN has to reach the settings file. apply_settings used to write the chosen settings directly. Instead I split out a private write_settings that writes current_settings(), which now carries shell_.pins. Both apply_settings and save_settings go through it. The warning box on failure stays as it was. The constructor also needs attach_pairing(shell_, link_key_file_path()) so that the shell knows where link keys live. set_key_file lets tests redirect that file.

The context menu gains "Forget device's key..." wired to forget_device. That calls forget_device_key(shell_) and then reactivates the window and gives it focus, because the keys steer from the main window and a confirm box would otherwise leave focus elsewhere. confirm uses a Yes/No question defaulting to No, and show_notice is an information box titled "Pairing".

Tests should cover the following:
- A woken question opens a dialog.
- OK with remember checked lands the PIN in the written settings file.
- Cancel answers with no PIN.
- close_pin_dialog closes an open dialog without a crash after deletion.
- Forgetting is skipped when confirm returns No.